When the tag constructor of a data value gets a group or element that does not fit in 16 bits, it returns without giving the host object anything. A host program then reads errorCode() as 0, as if nothing had gone wrong. Bad keys should leave an empty value whose status reports the refusal, the same way other refused constructors already do.

Today valueConstructorTag returns early when fitsUInt16 rejects the group or element. No KelvoDicomDataNode is adopted, so the host object holds nothing and its status reads 0. The text constructors already cover their case: when textReadable fails, they build an empty T, call refuse on it and then adopt it. The LUT's sized constructor does the same thing in its own longer form. So the pattern exists in two places, but the tag constructor never got it.

I'm putting that pattern in one shared helper, adoptRefused, next to adopt. It calls refuse on the empty object and then adopts it. Because it calls refuse, refuse and kRefusedValue have to move above it in the header. The tag constructor, textConstructor and lutConstructorSized all switch to the helper, so the behaviour stays the same in the two places that already had it right. If the empty object fails to allocate, refuse and adopt both already handle a null pointer. A test should build a tag value with group 0x10000, or a negative element, and check that errorCode() is -50 rather than 0. A valid tag should still report 0.